When the controller leaves RUN on its own during a scan, for example because a protection trips, the main window should follow. Scans should stop exactly once and no further cycles should run. The RUN light should go off and the Run action should be offered again. Today the window does not reliably reflect a stop that the controller initiates itself, and it needs a regression test.

A stop can come from the user pressing Stop or disconnecting, and the existing ConnecterRunStopDeconnecter test covers that path. It can also come from the controller itself: a protection inside a scan calls something like EntrerStop on the automate, and mem.EnRun goes false without the window asking. The ControleurRun driving the scans probably has to notice that, stop its timer, and emit its arrete signal once, not on every later tick. The Voyant and the Run action need to update from that signal. I keep one point of truth, the controller's arrete signal, rather than having the window poll EnRun, so that user stops and self-initiated stops end up in the same state.

The test writes PL7API.MEM, connects, and presses Run. It asserts that the light is on, then calls EntrerStop directly to simulate the trip and waits until arrete has fired. After that it records cyclesTotal, waits a little longer, and checks four things: arrete fired exactly once, cyclesTotal did not grow, the light is off, and Run is enabled again. The extra wait is what catches a duplicated signal or a timer that keeps running.